When the reader lays out a block that calls a global function which has never been called, it cannot lay out that call because the function has no argument cache yet. Such blocks stay on the slow path. Hot code that calls functions defined just before it should be laid out after its first run, so it runs at full speed.

Today give_arg_caches walks an object's context. For each function value whose second cell is not yet a block, it checks cache_made_quietly and then calls make_arg_cache, all in one inline condition. That logic lives only inside the loop, so nothing else can give a single function its cache. The tree code now needs this for global words the reader noted as uncalled functions. After the tree's first run it hands each such word's value to a helper, drops the tree and reads it again.

I am pulling the per-function check out into give_arg_cache(const Cell*) and declaring it in the header, rather than calling make_arg_cache directly. That keeps the "already cached" and "quietly makeable" guards in one place, so both callers skip functions that already have a cache or whose cache would raise. The loop still re-reads each value after a cache is made, because values can move. The caller filters out ops and non-functions itself. Tests should check two things: a block calling a freshly defined global function gets laid out on the second read, and an object's functions still share their caches.